The drawing routines for sen lines, yagiri roof segments and moji text each repeat the same preamble. That preamble checks the view's plan and storey, clamps the row count, looks up each record's two grid ends and skips records that fall off the grid. The copies can drift apart. I want this logic in one shared place, with drawing output unchanged.

DrawSen, DrawYagiri and DrawMoji all have the same shape. Each returns early if v.plan or v.storey is out of range. Each clamps Count(plan, storey) into the range from 0 to that table's max (SenMax, YagiriMax, MojiMax). Each takes Row(), converts x1/y1 and x2/y2 through GridPointPixel, and continues when either end is off the grid. I'll put that skeleton in a template in the header that declares GridPointPixel. It takes the table and a callback that receives the record and both pixels. Each table's capacity comes from Table::kCapacity, so the table types need that constant. Those types probably need checking, and the constant must equal the old *Max values.

A callback keeps each drawer's body as it is. I prefer it to an iterator type, which would need more machinery for three callers. One subtlety is in DrawMoji: the north-arrow branch uses continue, which becomes return inside the lambda and still skips only that record. The clamp needs <algorithm>. Tests should pin down that out-of-range plan or storey draws nothing, that negative or oversized counts are clamped, and that off-grid records are skipped while the records around them still draw.